A prepared query whose text is a single SELECT is lexed and parsed again every time it is opened. That repeats work that does not need repeating. Re-execution should run from the kept parse, with new parameter values taking effect. Results and errors must still match a fresh query exactly.

Today OpenQuery handles two kinds of text without a full re-parse. A text of SELECTs that all ran last time can reuse its lexer through Rescan, and a single rebindable INSERT is remembered in FRebindable. Even on the Rescan path, a lone SELECT is still parsed again on each execution. I'll add a second remembered statement, FKeptSelect, next to FRebindable and shaped like it. PrepareStatement and ParseNextCommand clear it the same way they clear FRebindable, so a new text or a new parse never leaves a stale pointer behind.

Keeping the parse is only valid when the statement is a single SELECT block with no INTO, and the text holds one command. A parameter's value is folded into constants chosen by its type and nullness. So if the type or nullness changes, or a parameter is missing, the restore has to refuse and fall back to a fresh lex and parse, so that the same errors appear. Tests should cover a parameter used twice, a parameter in TOP, a condition with several parts, an alias named in WHERE, and alternating integer, float, text and null values. Each execution must show the same result or raise the same error as a fresh query.